The calculator pages keep repeating the same small chores in their own words. Each one rounds a result to ten decimals, builds an indexed field name by pasting parentheses around a number, and joins clipboard lines with CR LF by hand. The ellipse and ellipse-tangent pages do this too. Copies drift apart, and some pages keep a private helper that others lack. The ellipse pages should use the same shared answer and clipboard conventions as the rest of the calculators. What the user sees in the fields and on the clipboard must not change.

Today the ellipse code spells everything out by hand. Answer and Label build "txtEllipsinTangentitVastaus(" plus the index plus ")", and the same for the lbl field. ShowTangent rounds the slope with Real::Checked(RoundDecimals(value, 10)), and FindTangents does the same for the shown x. The two tangent lines go to the clipboard joined with "\r\n", or just the first line when the second is empty. Ellipse writes the four answers into an array and then glues four captions and r.shown values into one string. Other pages have been moving onto shared helpers for this in a common answers header and a page builder. These are Indexed, Rounded with a default of ten decimals and an explicit-precision form, CopyLines, CopyCaptioned and AnswerAndCopy. The circles page used to own a private CopyCaptioned and the space-lines page a private Rounded, and both are dropping them. This file is one of the remaining holdouts, so I am including both headers and switching over.

I could keep the local helpers or leave the string building alone, since the file works. But the point is one definition of "rounded to ten decimals" and one definition of "lines joined for the clipboard". If CopyCaptioned or CopyLines ever changes its separator, a hand-built copy here would quietly disagree. So each expression maps onto its helper one to one. Rounded(x) replaces the ten-decimal round. Indexed(stem, index) replaces the parenthesised name. CopyLines takes a vector of one or two strings, keeping the old "second line empty" check. CopyCaptioned takes caption and value pairs, where each value is what r.answer returned. In the original, shown[] held those returned Reals and r.shown formatted them, and CopyCaptioned applies r.shown to each value, so the text should come out the same.

The edge cases are in the details. Indexed must produce exactly "name(i)" with no padding, or the field lookups break. Rounded's default must be 10 here; other files pass 12 and 13 explicitly. CopyLines must join with CR LF and add no trailing separator. In the vertical-tangent case ShowTangent returns "x = " plus the shown x, and this path stays as it is. The empty-second-line case must still copy a single line. The order of the r.answer calls inside the initializer list must stay fixed so fields are written in sequence. A brace-init list evaluates left to right, so that holds. I should also check that the Run interface's copy accepts whatever CopyLines and CopyCaptioned pass.

Tests should pin the clipboard text for Ellipse: four captioned lines in order, separated by CR LF. They should also cover the tangent page with two slanted tangents, with one vertical tangent, and with only one tangent. The field names written should be checked, and the displayed slope should be rounded to ten decimals as before.